The configuration-text tests are harder to read than they need to be. Some checks read one array slot at a time and never look at the last slot, so a stray write there would go unnoticed. Others declare a local buffer or variable only to compare it afterwards, even though the file's own helpers already do that in one line. The rules for line continuation and for comments are split across two tests, although they describe one reading of a physical line. The aim is shorter tests that state each whole expected outcome at once and cover no less than today.

The test file already has small helpers, Parse, IntOf and StringOf, and most checks use them. A few places still work by hand. The number-forms loop builds a ConfigText, seeds an int32_t with -12345, calls GetInt with default 0, then checks the return value and the result separately. The list test fills a four-slot double array with -1, asks GetDoubleArray for up to 4 values, and then checks only rates[0], rates[1] and rates[2]. The string test declares a 32-byte buffer to read "File" back and compares it with EXPECT_STREQ. None of this is wrong, but it is noisy, and the list check has a real gap.

That gap matters most. GetDoubleArray returns 2 here, so slots 2 and 3 should both keep their -1. Today nothing looks at rates[3]. I will build a std::vector<double> from the whole array and compare it against {100, 50, -1, -1}. That covers all four slots in one assertion, and a failure prints both vectors. The file then needs an include of <vector>. The config-files tests already compare vectors this way, so the style matches.

In the number loop, IntOf already returns the found flag and the value as a pair. Comparing it against std::make_pair(1, c.asInt) keeps both facts the old code checked. The double side has no such helper, so I keep a seeded local and call GetDouble on a fresh Parse of the same text. EXPECT_DOUBLE_EQ stays for the value. Each message still carries c.token, so a failing case is still named. The cases include "0xFFFFFFFF" giving -1 and "4294967297" giving 1 as integers. The pair comparison must keep checking exactly those values.

For the trimmed string, I will not lean on whatever text the shared config held earlier in the test. I give StringOf its own input: "File = abcdefgh   \nOther = 1". That asks for "ABCDEFGH", which pins two things in one line: the trailing blanks are dropped, and the value comes back upper-cased. The following "Other" line shows the value stops at the end of its own line. The bounded-buffer checks above it, with "fal" and the zero-size destination, stay as they are, because those are what the test name is about.

The continuation test and the comment test both describe one rule: a physical line ends at a comment, and a single marker joins it to the next. The continuation test already checks that markers inside a comment do not count. So I will merge the two into one test and name it for both behaviours, OneMarkerContinuesALineAndACommentEndsIt. The bodies stay the same, including "Time: 5" giving a key with no value, where IntOf returns 0 with the 60000 default.

I am not changing any behaviour here, only how it is checked. Every expectation that existed before should still be asserted, the fourth list slot is newly covered, and the file-name string case gets its own self-contained input. After the rewrite, the suite should still pass against the current parser.